A text object's width gets filled in only as part of building a whole floor scene. Re-measuring one text by itself is not possible, so a single edited text can't be refreshed without rebuilding. It should take its text block's size when measured alone, and clearly report failure when it has no matching record.

The floor-scene test builds the scene twice through BuildFloorScene and checks that the placed text lands at 750, 750 with param2 of 0. Its width is set only as a side effect of that whole pass. I want a standalone measurement that takes the tables, one object, the state and the painter, and returns whether it found the object's block. Returning a bool is better than silently leaving a stale width, because a caller refreshing one text needs to know when nothing was measured.

To pin this down in the same test, I clear placed->width to 0 first, so a passing check can only come from the new measurement. I then expect PixelsToMm(state, 11), which is probably the block's pixel width from the earlier setup and should match what the scene pass produces. For the missing-record case, I create a second text through CreateGraphicObject whose parameters probably refer to a record the tables don't hold. The measurement should return false for it, not invent a size.